Bitmap level pixel bytes escape the memory bound. An N2 bitmap section's pixels, whether read from a file, made by Resize or copied, are never counted. GPL levels are counted in only some places, and the mip file reserves their bytes itself. Every section should hold its own pixel bytes in the bound for as long as it keeps them, named after the file or level. Past the bound, the section should be refused before any bytes are made.

Today N2BMAPSection keeps its pixels in a plain std::vector. Read checks the count against the bytes left and then resizes. Resize assigns zeros. The copy constructor is defaulted. None of these touch the memory bound. On the GPL side, MakePixels keeps a separate m_pixelsHeld reservation only for the decompressed case, and N4MipFile reserves the levels' bytes under the file's name. So what gets counted depends on the path. I'll give N2BMAPSection a Util::MemoryBound::Reservation member, declared before m_pixels so it is reserved before the bytes exist. Read reserves data.GetSize() under reader.GetName() before the resize. The copy constructor reserves other.m_pixels.size() under LevelName() before copying. In Resize the ordering matters. I clear the vector and shrink_to_fit first, and only then resize the reservation to the new size. Otherwise the old and new bytes would both count and could be refused for no reason. GPL gets the same ordering: null m_stored and m_pixels, then allocate.

Elsewhere, GPL's blocks become HeldBytes. N4MipFile then reserves only its trailer and sums the levels' held bytes in GetHeldBytes. Its Clone copies just the trailer reservation, because the cloned levels hold their own. A test should cover each path: a read, a Resize, a Clone and an N2 copy. It should pin the bytes held, and the name given in the refusal past the bound, which is the file name for a read and "W x H bitmap level" otherwise.